When a mark sprite is turned by an angle that is not a right angle and is also strongly reduced (scale at or below one half), the result looks poor. Fine lines break up, and the same mark comes out differently from one tile to the next, flickering as the position shifts. The reduced, turned sprite should be a faithful small picture of the whole source, with every source pixel contributing, so that thin strokes stay visible and stable. Scales above one half, and unturned or plainly shifted sprites, should look as they do now.

Right now TurnMarkSprite sends every turn other than the identity and the cos == 1 case to turn_bilinear. That function maps each target pixel centre back through the inverse turn and the scale into source coordinates and blends the four neighbouring source pixels. This works when the scale is near one. When the scale is small, though, neighbouring target pixels land 1/scale source pixels apart. At scale 0.25, each tap blends a two-by-two patch, and everything between the taps is never read. A one-pixel line either falls under a tap or it does not, and a sub-pixel change in placement decides which. That is where the dropped strokes and the tile-to-tile flicker come from.

The fix is to prefilter. When scale is at most one half, I first reduce the source by a whole factor, roughly 1/scale. Each reduced pixel takes the weighted mean of the factor-by-factor block it covers, and then bilinear sampling runs on the small sprite. The colour is averaged with the weights, so transparent pixels do not darken edges. The weight is the plain mean over the pixels that actually fall inside the sprite, so a partial block at the right or bottom edge is not diluted by pixels that do not exist. A block whose total weight is zero stays empty. I chose this over other options. Supersampling each target pixel with more bilinear taps would cost more and still depend on the tap spacing. A true mipmap chain would be heavier than needed, because a single box reduction to within a factor of two of the target already leaves bilinear doing the job it handles well.

turn_bilinear then needs the original sprite and the shrunk one kept apart. The centre, block_left and block_top, and the corner bounds of the output all stay in original coordinates, so the output geometry matches the unshrunk path exactly. Only the lookup changes. The back-mapped source coordinate is divided by the factor before the half-pixel offset, and the range checks and pixel reads use the shrunk dimensions. With a factor of 1 the arithmetic is the same as before, so I can route the scale > 0.5 case through the same function with source passed twice.

Edge cases need attention. The factor comes from truncating 1/scale, so at exactly 0.5 it is 2. For a tiny scale, 1/scale could be huge and could overflow on the cast. I clamp it to the larger of width and height plus one, which still leaves a single output pixel. ceil division gives at least one pixel for any non-empty sprite. An empty sprite returns immediately from the shrink. Rounding the colour uses lround clamped to 0..255 with long literals. I should check that the std::clamp type matches lround's return type on the platforms we build for.

Nothing else should need to change. FindMarkRuns still runs on whatever comes out, and turn_nearest and the identity path are untouched. I should still check whether any other caller uses turn_bilinear's old signature.

A test should turn a sprite holding a one-pixel line by some angle at scale 0.25. It should check that the line still leaves nonzero weight along its path in the output, and that shifting the block by a fraction of a pixel does not make the line vanish. It should also confirm that scales above 0.5 produce the same output as before, and that a tiny scale on a small sprite does not crash and yields a sensible single-pixel mark.